The print benchmark runs each size once, ours and the floor, and prints a single wall-clock figure for each. The machine it runs on is shared, so one unlucky run can swing the pdf/floor ratio, and nobody can tell noise from a real change. It also claims that opening the preview at the last page lays nothing out, but it never checks that. I want repeated runs per size, with a typical figure and an idea of how far the runs spread. I want processor time shown beside clock time, and a warning if the preview recomposes pages.

Today main runs runOne in a child process once for ours and once for the floor at each of 1000, 3000 and 10000 rows. It parses the space-separated output and prints one line per size. A child prints "layout pdf preview peakKb pages" and main takes pdf/floor plus (layout+pdf)/floor from that single pair. On a busy machine, the clock time of one run includes whatever else was scheduled. One sample gives no way to see the noise. The header comment also promises that opening the preview lays nothing out, but nothing checks that promise.

I'll handle the noise in two ways. First, each size runs several times, with ours and the floor alternating inside each run, so a slow stretch hits both sides instead of one. The count comes from an optional second argument and defaults to 5, clamped to at least 1. I'll report medians for the times and memory, and for each ratio I'll give the median plus the lowest and highest ratio across runs. Ratios are computed per run, from that run's own pair, before taking the median, so each stays a fair comparison. Taking the median of ours and dividing by the median of the floor would mix up pairs. Second, I'll measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the same spans as the wall clock. For ours that is layout plus PDF; for the floor it is its PDF writing, not the collection of cells beforehand. Processor time is less sensitive to other load, so the processor ratio beside the clock ratio shows whether a gap is real work. I'll also add a peak-memory ratio, per run as well.

To check the preview, I'll take composer().snapshot() again after the preview has been shown and grabbed, and compare it with the pages snapshot taken before the PDF. If they differ, the pages were composed again, and the child reports a relaid flag of 1. This assumes PageRef supports equality comparison of std::vector, which I still need to confirm. Main ORs the flag over all runs and prints a note under the size's line when it is set. The floor prints a constant 0 in that slot, so both children emit seven fields.

The child output format grows from five fields to seven, so the parent's sanity check moves from five to seven fields for both. I'll also trim the output before splitting. Before, the trailing newline stuck to the last field, and only the pages field was trimmed. With relaid now last, trimming up front keeps toInt from failing. If either child comes back short, the bench reports which row count failed and exits 1, as it does now, but now from inside the run loop.

The median helper has to handle both odd and even counts, since the run count is user-chosen. Even counts average the two middle values, and an empty vector gives 0 defensively. The min and max use min_element and max_element, which is fine because runs is at least 1, so the vectors are never empty. Pages is taken from the last run; it should be the same every time. A zero processor time from the floor would make the ratio infinite. That is unlikely at these sizes, but worth keeping in mind. The header line is rewritten to label the new columns and to state the run count and how the figures are meant.

To test this, run it with one run and with an even count to exercise both median branches, and give a folder argument so both PDFs land there. Check that the relaid note does not appear in normal use. Check that a truncated child output exits 1 with the message.